Undoing or redoing an edit in the chord history does not keep the audio thread free. restoreState holds the processor's callback lock while it writes the snapshot back. While it does, the model's listeners run, the UI is notified, and host switches such as single-chord mode are pushed. So any block that arrives meanwhile waits on UI code and host calls. I want the restore to still be atomic, so that no block sees a half-restored chord set. Listeners and the host should hear about the undo only after the lock is released.

Today restoreState takes the callback lock, then the model's lock, and under both it restores every pad and calls a run of model setters: single-chord mode, scale keyboard, scale index and root, the retrigger switches and options, select-pad-from-MIDI, play-when-selected and global octave. It ends with notifyUI. Those setters compare values, notify listeners and push host parameters themselves. Because of that, every listener callback and every setExposedParameterValue call runs while the audio thread could be blocked on the callback lock. That is the cause of the stall.

The model already solves this problem in applyStoredState. There, under modelLock, it sets queueNotifications so that deliver posts notifications to the message thread rather than running them inline. I want the same behaviour for the undo path, and I don't want restoreState reaching into the model's private flag. So I'm pulling that pattern out into a model method, putInPlace, which takes modelLock, turns on queueing and runs a callable. Both applyStoredState and restoreState will use it. restoreState keeps the callback lock and wraps the whole restore, including notifyUI, inside putInPlace, so the snapshot still lands atomically with respect to blocks.

Queueing notifications is not enough on its own, because pushToHost calls the manager directly. It has to queue too when the flag is set. I'll add a posted-call queue owned by the model and placed after the listener list. When a queued call runs, it should send the parameter's current value, not the value captured at push time, so a later change is not overwritten by a stale one. The standalone program registers no parameters, so pushToHost must return early on a null parameter rather than post a call that dereferences it. The scale lock nests inside modelLock as before, and that nesting order stays the same.

The tests need to pin down three things. The history tests must drain the message-thread queue after an undo before they check the broadcast log. One test should confirm, from another thread inside each recorded call, that the callback lock is free during every listener call for an undo. A standalone-processor test should confirm that an undo of a switch toggled without a registered parameter drains cleanly and leaves singleChordModeActive false.